When an article VAT save partly fails, the failure details list only the articles that were not written. Articles skipped because their row already held the chosen pair go unmentioned, so the user cannot tell them from written articles. The details should list them separately, and the count line should read correctly in German when exactly one article failed.

Today the header declares ArticleFailureDetails as taking only the failure vector. It prints "%1 Artikel wurden nicht gespeichert:" and then each failed article with its group and reason. The save now reports a third outcome: a row another tool or till had already set to the chosen pair. Such a row is neither written nor failed, and TMainDM keeps these rows as ArticlesAlreadyDone, a list of TArticleRef. I add a second parameter for that list and default it to empty, so any caller that only has failures can still call the function with one argument. The implementation appends a blank line, a "bereits erledigt" heading with the count, and the names with their groups, but only when the list is not empty.

The header comment has to describe this trailing section. TMainFrm::SaveArticleChanges passes ArticlesAlreadyDone(). When there are no article failures at all, it shows LastFailure() instead. Tests should cover two things. With one failure, the heading is the singular "1 Artikel wurde nicht gespeichert:". With an empty alreadyDone list, the output has no extra section.